The command-line tool's console interface answers every question with one fixed answer picked on the command line. A scripted edit run needs each question to take its own answer, in the order the script lists them. When the script lists none, the fixed answer should still apply.

Today ConsoleUi keeps a single answer_, and both askYesNo and askYesNoCancel read it directly. askYesNo compares it with Answer::Yes. askYesNoCancel indexes the printed label table with it and returns it. So a scripted session such as the coming edit subcommand cannot say "yes to this one, cancel to the next". I add a deque of queued answers with a public queueAnswer for the script's "answer" lines. Both ask methods then draw from one private nextAnswer helper. That helper pops the front of the queue, or falls back to answer_ when the queue is empty. Routing both methods through one helper means they consume the queue the same way. The alternative of overwriting answer_ before each question would lose the command-line default.

In askYesNoCancel the answer must be taken once, into a local, so that the printed label and the returned value agree. Calling nextAnswer twice would no longer match once a queue exists. Any later question methods should probably use nextAnswer too. A test should check that queued answers are used in order, and that once they run out the fixed answer applies again.